The attribute reader `getValueByTagName` still uses camelCase, while the rest of the codebase is moving to one naming style: PascalCase functions and snake_case fields. Callers mix the two styles. The reader and every call site should follow the project convention so that names read consistently.

In this file, `WriteAttribute` and `WriteClass` each build a small `value` lambda that calls `getValueByTagName` on the node for names like "ShortName", "Name" and "ShortParent". The function itself, declared in the dictionary queries header, is being renamed to `GetValueByTagName` as part of a wider style pass. That pass also moves the parser's `getAttribute`/`getValue` to PascalCase and profile and frame fields to snake_case. No alias is kept, so every caller has to switch together or the build breaks. Here that means editing the two lambdas. Behaviour does not change: the null node and missing attribute cases still return empty text.

The same pass touches the report writer, the source-class readers, the name dictionary and the fuzzer. I still need to grep for any remaining `getValueByTagName` callers. No new test is needed beyond the existing ones passing. The fuzzer's check that `GetValueByTagName` matches `AttributeView` keeps covering the reader after the rename.